The view-window test for Alt-drag zooming really sleeps past the zoom-step interval twice, using real time. This makes the test slow and can make it flaky on a loaded machine. The wanted outcome is that the test checks the same throttling behaviour without waiting on the wall clock, so it runs fast and gives the same result every time.

Today altZoomDoublesAndStaysPositive calls QTest::qWait(kZoomStepInterval + 20) twice. The first wait lets a second Alt-move count as a new zoom step after the first one doubled 0.8 to 1.6. The second wait comes after the check that a move inside the interval takes no step. The waits only exist so that the form's record of its last zoom step is old enough. The form already keeps that record in lastZoomStep, which is reachable from the test, and it is probably a time point. So I can move it back by kZoomStepInterval milliseconds instead of sleeping. I need to check that the field is accessible and that moving it back lands exactly on the boundary the form treats as "interval passed". I should look at whether its comparison is strict. Otherwise the step might not fire.

The assertions stay as they are: the doubling within 1e-15, zoom staying positive, no step inside the interval, and zooming back to twice the shrunk value. The other suites are dropping fixed waits in the same spirit. The in-between check still relies on real time being shorter than the interval between two calls, and that holds easily.